The winding-increment code repeats an inline "reduce by 2π, skipping fmod when already under 2π" idiom, and near-copies of it live in other phase-unwrapping code. I want one shared reduction used everywhere, with every result staying bit-for-bit the same as it is today.

Today `increment` forms (prev - curr) + kPi, keeps it as is when its magnitude is under kTwoPi and otherwise takes fmod by kTwoPi. It then adds kTwoPi if the result is negative and returns kPi minus that. The physical-phase extraction has the same shortcut-then-fmod expression. The coupling and phase-extraction code instead use the while-loop principal-value reduction. I am moving both forms into a shared unwrap header, with `turn_remainder` for the remainder form and `principal_step` for the loop. I keep them separate on purpose. The loop subtracts 2π repeatedly and rounds differently from a single fmod, so routing `increment` through `principal_step` would change bits.

Here `turn_remainder` has to match the old expression exactly: it passes its argument through unchanged below 2π in magnitude and otherwise returns fmod. The negative fix-up and the kPi - r step stay local. I am trimming the old comment to a note on why the loop form is not used. A test should compare `increment` bitwise against the old formula for inputs near ±π, near ±2π, far out in magnitude, and NaN.